The general-purpose helpers live in the core namespace: Result, fail, make_error, Error, render_chain, start_thread, usable_processor_count, warn_to_stderr, output-directory handling and similar. Core also holds the scanning and work-pool code, so these helpers are mixed in with the domain logic. This makes it unclear what core really is, and it ties every user of these basics to it. The wanted outcome is that these basics live in their own base namespace. Callers across the CLI, the MCP server and the work pool and its tests should name them there and keep the same behaviour.

Today the work pool test file names the error and thread helpers without any qualifier: start_thread, Result, fail, make_error and render_chain. That works only because they sit in core, the same namespace as WorkPool. The pool header declares ThreadStarter as returning Result<std::thread>, defaults its starter to start_thread and keeps start_failure_ as std::optional<Error>. Once these helpers move to base, each of those unqualified names stops resolving from inside core, so every use has to say base::.

I could put using-declarations into core to keep the old names working. That would blur the very line this move is meant to draw, so I'd rather qualify each use explicitly. WorkPool and ThreadStarter stay in core, because the pool is core's own code. In this test file I therefore prefix only the helper names. The starter_allowing lambda gets the same treatment: its return type becomes base::Result<std::thread>, and its failure is built with base::fail(base::make_error(...)). Without that, it no longer converts to ThreadStarter.

Other code needs the same pass. The MCP server's handshake and ReplyWriter switch to base::Result and base::ok. The calls pool there is built from base::usable_processor_count, base::start_thread and base::release_freed_memory. The CLI's output-directory and document writing switch to base::OutputDirectory, base::write_text and base::path_display. Any remaining core:: references to moved helpers elsewhere still need a look. Behaviour must not change. The existing tests should keep passing unchanged in substance: the idle callback count, the reported size of a pool whose starter fails after `allowed` threads, and the exact rendered chain "starting a worker thread\n\nCaused by:\n    Resource temporarily unavailable". That last string pins down that render_chain output survives the move.